Declarations and definitions in the research request code, and in the live-capture, history and time-parsing code around it, are wrapped at inconsistent widths. Some signatures break early and others run past the project's line length. Reformat them to the project's current width so that running the formatter leaves these files untouched and future changes show no unrelated whitespace churn. Behaviour must not change.

Signatures such as ResearchUrl, RunResearchWorker and StartResearchRequest are broken at a narrower width than the one the project now uses. Other signatures go the other way: HistorySourceOf and ParseTypedTime sit on one line that is probably longer than the limit allows. So running the formatter rewraps them, and that noise would end up mixed into real changes. I want to apply the formatter's output to these signatures and nothing else. Where a whole parameter list fits, it goes on one line. Where it doesn't, the continuation lines align under the opening parenthesis, as in StartResearchRequest, and the formatter may still pack two parameters on one line. I accept that packing rather than hand-tuning it, because hand edits would just be undone on the next run.

Each header has to change together with its source file so declarations and definitions keep matching. That covers the research worker, ResearchKey and KickOffResearchRequest, BuildCapture, FindLockedCapture and NewYorkWallClockToUtc. Only whitespace changes, so no types, names or bodies move. No new test is needed. The existing build and tests should pass as before, and a format check run over these files should report no differences.